A lot file records its day files, and reopening it reports any day file that has changed or gone. The positions files beside the day files, and the GPS tracks, get no such check: when one is edited or deleted after saving, the drops are placed differently and nobody is told. The lot should remember these files as they were and say when they differ.

Today `LotPlaceSettings` holds `Tracks` (a list of `LotDayFile`), `UtcOffset` and `Epsg`. The positions files are found by path beside each day file and read without any record being kept. `DescribeDayFile` always reads within `DayFileLimit()`, and `DayFileChange` words its messages as if points were re-formed. Neither fits a track or positions file. Those files have their own limits, and a change to them moves drops rather than points.

I'll add a `Positions` list to `LotPlaceSettings`. It names only files that existed when the lot was last seen, so a day with no positions file adds nothing. `WritePlaces` and `ReadPlaces` need a "positions" key that is written only when non-empty and read only when present, so older lots still load. `DescribeFile` takes an explicit `InputLimit`, and `DescribeDayFile` becomes a call to it with `DayFileLimit()`. `PlacesFileChange` reuses `CompareDayFile` but says that drops were placed without the file, or placed again. `LotPlaces::Read` then checks each recorded file. When a saved entry has no hash yet, the file is taken as it is now instead of being reported as changed.

Tests should cover a round trip of "positions" through the lot JSON, an empty list leaving no key, an absent key reading as empty, and each of the missing, unreadable and changed cases producing its own message. A file matching its recorded hash should produce no message.